The limiter's output leaves the engine with no check for non-finite values. If it produces a NaN or infinity, that value goes straight to the host and can keep the limiter's state broken. The limiter stage should protect the output the way the per-sample module chain does, and it should recover by itself.

Right now `process` runs the limiter inline at the end of the block. It honours any pending reset request from `limiter.frame`, then calls `limiter.process` with the record or play position, the stutter length and the refresh values. Nothing after that looks at what the limiter wrote. Sentence 3 says the per-sample chain is already guarded, so the limiter is probably the one stage where a NaN or infinity can slip through. Once its internal state holds such a value, every later block would likely carry it too.

I'll move the limiter work into its own `processLimiterBlock` and declare it in the header. After processing, it scans every channel and sample, sets any non-finite value to zero, and if it found one, calls `limiter.frame.requestReset()`. I use a request rather than a direct reset so the state is cleared at the start of the next block through the existing `takeResetRequest` path. A test should feed input that makes the limiter go non-finite, check that the output is all finite, and check that the next block returns to normal output.